Opening a platform file handle as a seekable read-only QFile is repeated in several places: the spooled input, the check path, and the list-file reader. The copies disagree on errors: some drop QFile's error message and leave no reason for the caller to report. There should be one consistent behaviour that always reports why an open failed.

Right now SpooledInput::open reopens its spool file for reading and wraps the handle in a QFile with AutoCloseHandle. The check code has its own anonymous asFile helper doing the same wrap. ListFileReader::open does it a third time. Only the reader passes file->errorString() on. The other two return null and leave reason untouched, so check falls back to platform::lastSystemReason(), which may not describe a QFile failure. I'll put a single function beside HandleDevice, since that header already deals in platform handles. It returns std::unique_ptr<QFile>, which converts to QIODevice where callers want that. It releases the handle only after QFile accepts it, and it sets reason when QFile refuses.

Edge cases: if the reopen itself fails, the handle is closed and reason is whatever reopenForReading set, so I must not overwrite it. Check should still fall back when reason stays empty. The header now needs QFile and memory, and the check file can drop its QFile include. A test should hand over a closed handle and expect null, and a readable handle should give a seekable QFile that owns and closes it.